The software rasterizer can only replay a frame's recorded commands over the whole target, so every frame repaints every pixel. That is true even when only a few small regions actually changed. We want a way to finish a frame over a given set of disjoint rectangles only. Pixels inside those rectangles must come out exactly as a full replay would make them, and pixels outside must stay untouched. The point is damage-limited redraw: a frame that changes little should cost little, and cheap per-quad rejection should keep the overhead of replaying small areas low.

Today each worker's replay builds a SoftRows carrying the band shift, the worker count and its index, and runs every command through SoftClearRows or SoftDrawQuadsRows. The only spatial limit inside those functions is the state's clip plus the worker's row interleave. There is nothing that confines drawing to a sub-rectangle. The rasterizer side is going to give SoftRows an area rectangle and replay once per area. So this file has to honour rows.area in three places: clears, the quad fill, and the per-quad loop.

In FillConvex the row range comes from CeilClamped against clip.y0 and clip.y1. I intersect it with the area's y0 and y1, taking the larger start and the smaller end. Horizontally the span is already described by first, skip and count, where skip exists so the hull can trim a span while the texture walk still steps from the untrimmed start. The area cut should work the same way. If first + skip is left of area.x0, I advance skip to area.x0 - first and shrink count by the same amount. Then I cap count at area.x1 - (first + skip) and drop the span if nothing is left. Because the u/v walk is advanced by skip times du/dv from `first`, a pixel inside the area samples exactly the texel it would in a full replay. That is what keeps area results identical to the unrestricted path. The alternative of recomputing uAt/vAt at the area edge would risk fixed-point drift at the seam between areas, so I won't do that. The cut must come after the hull trim, since the hull may already have moved skip right.

For SoftClearRows, intersecting the limited clip with the area is enough. The existing emptiness test then rejects it. That test only checks x0 >= x1, so an empty vertical range still needs a look: I expect the row loop simply does nothing when y0 >= y1, but I should confirm.

Replaying per area means walking every quad once per area, and most quads miss a small area. I'm adding a cheap bounds test on the quad's four vertices, with a one-pixel margin so that pixel-centre rounding never rejects a quad that would touch the area. The test runs after Finite, so NaN bounds never reach the comparison. It is conservative; the exact cutting still happens in FillConvex. With no areas the rasterizer presumably sets area to the full surface or an unbounded default. SoftRows' default area has to be defined so that a full replay is unaffected, and that default needs checking in the header.

Edge cases to keep in mind: areas touching each other must not double-draw a pixel. This holds because the area is half-open, with x1 and y1 exclusive, just like the clip, which matters because blending is not idempotent. An area entirely outside the clip yields empty ranges. A span starting to the right of area.x1 gives a negative count and is skipped. The integer arithmetic on skip is plain int, and the area stays within the surface after clamping, so it should be fine.

Tests should render a scene with blended, textured, hull-trimmed and mipmapped quads plus clears. They should check that finishing with a set of disjoint areas matches the full render inside those areas bit for bit and leaves the other pixels untouched. Areas should include ones that split a quad mid-span and mid-row, and areas that split across worker bands. Finishing with areas that tile the whole target should reproduce the full render exactly.